The game, its display and its world currently give their caller no way to say where the debug trace goes, and frame-grid setup writes nothing to the trace at all. Whoever builds a game, display or world should decide where the trace goes, with none as the default. Frame setup should show up in that trace, so tests and benchmarks can keep their trace in a scratch folder or go without one.

Today `GameWorld` has only its implicit default constructor, so its `error` reporter is whatever it defaults to, and `Display` and `Game` work the same way. Tests, the bench and the replay harness have no way to send the trace to a temporary folder. `initFrames` is static and deliberately reads no world field, because the display also uses it to lay out its glyphs. That means it cannot reach a member reporter. I keep it static and give it the reporter as a leading const-reference parameter. `initPlayer` passes the world's own `error`, `Display` passes its own, and tests that don't care pass `{}`.

For the constructors, I give each an explicit constructor that takes an `ErrorReporter` by value, defaulting to `{}`, and moves it into the member. `explicit` stops a stray conversion from a reporter. `Game` needs the reporter twice, for its own `error` and for its display, so it copies into `error` and moves into `display`. That depends on `error` being initialised first, which is worth checking against the member order. `Game::begin` should hand its reporter on to the world it makes. Every test fixture, bench and the main entry point need updating to pass a reporter. A test should check two things: a world built with no reporter writes no trace, and one given a trace file records its frame setup there.